When several titles encode side by side, the last one to start is given every core of the pool, even while another encoder is still running. Two encoders then run on more threads than there are cores. They only take turns, and each extra encoder thread holds more memory. The wanted outcome is that only a share-cores task that starts truly alone gets all the cores. Any task that starts beside another such task keeps to its share.

Today `LastToShare(ready, n, free)` counts the sharing tasks from ready[n] on that start in this pass, and the sharing tasks still waiting. It returns true when each of them gets a core and none waits beyond them. So the sharing tasks that start together, or the last one while others are still running, all get `cores_` threads. The header comment defends this as keeping cores from idling at the end. But an encoder beside another encoder gains nothing from the extra threads. Memory is the other cost: the MPEG-2 encoder keeps a worst-case picture buffer per thread. I'll narrow the rule. A task qualifies only if it is the single sharing task starting in this pass, is the single one waiting, and no sharing task is `kRunning`. The `free` argument then goes away. I'm keeping the rule that a task counts only its share against the pool, so a short task such as the menus still starts beside it.

The tests change as follows. In KeepsToItsCoresAndOrder the peak number of threads stays within 3 and granted[1] becomes 1. Two titles that start together each get 1. I'll add a case where a long title is still running when the last title starts after a tool task; the last title must get 1. Separately, I'm cutting the decoded-frame queue capacity to 2, since parallel titles multiply that memory too.